Renaming a module's inputs/outputs breaks links whenever several rows change names together. If two identifiers are swapped, shifted along, or chained (A becomes B while B becomes C), the links end up on the wrong row or merged onto one name. A row newly given a name that the links already use without any real input, output or marker behind it gets silently attached to those links. Names with stray spaces or link keywords also get through. A module store should carry every link to its intended row, or refuse with a clear reason and save nothing.

Today `WriteCard` renames links inside the loop that walks the stored I/O rows. For each stored row it looks up the card's row of the same kind and number. If that row's identifier differs, it calls `RenameIo(old, new)` on the link services and throws unless exactly one result comes back. Each rename is applied on its own, against a link state that the earlier renames have already changed. That is where things go wrong. If A and B swap, the first step turns every A into B, and the second step then turns all the Bs, the original ones and the ones just renamed, into A. Both rows' links collapse onto one name. A shift or a chain fails the same way, depending on the order the rows come in.

So the renames have to be collected first and applied together as one mapping. I'll build the full list of (old, new) pairs from the stored rows and the card before touching any table. Then I hand the whole list to a shared routine that passes it to the link services in a single call, so each link keeps its row whatever the order. The marker manager has the same single-rename logic and should use the same routine, with a one-pair list. That gives both editors identical checks and messages, rather than a second copy that could drift. Doing the renames before `Edit`/`Update` of the card set also means a refusal stops the store before any card field is written. Whether the surrounding transaction rolls back the link tables in every failure path still needs a look.

The list also needs the card's rows that no stored row matches by kind and number, paired with an empty old name. They rename nothing, but their new identifiers still have to be checked. If the links already name that identifier with nothing behind it, the new row would silently pick those links up. The shared routine reports that as a "joined" name and refuses it, listing the links that name it. I skip new rows with number 0 or an empty identifier, since they never reach the links.

The shared routine also refuses a new name that is a link keyword. It refuses two rows that would end up with the same name, compared case-folded. It refuses clearing an identifier that links still use. Pairs where old equals new are dropped. Database errors from the link services are turned into a readable message. In `WriteCard` I catch that message and add "Der Melder wurde nicht gespeichert." so the user knows nothing was saved. Trimming matters as well. `StoreCard` will pass every row's identifier through the shared name cleaning, so " A" and "A" are not treated as a rename, and a padded name never reaches the links.

Once the renames move out, the stored-row loop shrinks. It only writes each stored row from the card's row with the same id, or deletes it. The local is renamed from `stored` to `io` so it doesn't clash with the `stored` array that the rename list is built from. The `IVrknServices` pointer is no longer needed there, and `<algorithm>` is needed for the `none_of` that finds unmatched card rows.

Tests should pin down that a swap, a three-way shift and a chain each leave every link, and the compiled logic and group programs, on the same physical row as before. They should also cover refusals: a new row whose name the links already use, a keyword, a duplicate name, and clearing a name that is in use. For each refusal the error text should be checked and the MelderEA and link tables compared with their state before the store, to confirm they are unchanged. One more test should show that an identifier with surrounding spaces is stored trimmed.